The game's start-up tests do not cover two cases. The first is a machine that has a display but no usable OpenGL library. There the game should print the same missing-extension message it prints when no display exists, and it should exit with code 0 instead of crashing or failing silently. The second is the player closing the game window with the window manager's close button instead of pressing Escape. That should end the run as cleanly as Escape does: exit code 0, with the log finished by its closing line. Both need tests that guard them.

The start-up tests today launch the real executable through runGame. One checks that a missing display gives the extension message with exit code 0. Another checks that a driver without multitexture does the same. A third shows that Escape closes the game cleanly, with a "Renderer: " entry in game.log and the log ending in "Closing Log\n". Nothing covers a display that exists while GL cannot be loaded, and nothing covers a close request coming from the desktop. Both of these are ordinary situations for players, and the game probably handles them through paths separate from the no-display case and the Escape key.

For the missing-GL case I point SDL_OPENGL_LIBRARY at a nonexistent libGL path, which makes the window layer fail to load GL. I then expect exit code 0 and output equal to extensionMessage. This reproduces the situation without any real driver tricks. For the close case I need something that acts like a window manager. I put a helper in XDesktop.h, shared with the real-window tests, which probably replaces their own screen-capture header. A closer thread polls closeWindowNamed("Quillmere") every 50 ms, up to 200 tries, because the window appears some time after launch. The game runs with a 30-second limit so that a hang turns into a failure rather than a stuck suite. Afterwards I join the thread and check for exit 0 and the "Closing Log\n" tail, guarded by ASSERT_GE on the log size so the substr call cannot go out of range.

Both new tests create a PrivateDisplay before REQUIRE_DISPLAY. Closing windows by name on a shared display could hit some other Quillmere window, so each test gets its own display. The Escape test already asserts that its log ends with "Closing Log\n", so both exit paths are held to the same clean ending. The home folders get distinct names and are removed at the end of each test.